On processors with AVX-512, the engine still renders with the AVX2/FMA build. That build has only 16 vector registers, so the overdrive's and the filters' states and constants spill to the stack. We want such processors to render with all 32 registers. The sound must stay within the existing tolerance of the baseline, and Q9_ENGINE_BASELINE must still force the baseline build.

Today processorPath picks widePath when the processor has AVX2 and FMA and the environment doesn't set Q9_ENGINE_BASELINE, and falls back to baselinePath otherwise. The wide build is limited to 16 ymm registers, so renderChunks spills state. I want a third build of the same renderChunks compiled with avx512f and avx512vl. I keep prefer-vector-width=256 so the code stays 256-bit and only gains registers, which probably avoids the downclocking that wider vectors cost on some chips. The header then declares widestPath next to widePath. It returns null unless the processor has AVX-512 F and VL and widePath is also non-null, so the widest build never runs where the wide one couldn't.

processorPath still honours the environment variable first, then tries widest, then wide, then baseline. The tests need a widest entry in kPaths. The skip message should no longer mention AVX2 specifically. The both-builds test becomes an every-build test that skips missing builds. The selection test should check that the widest build is chosen when it is available, and that widest implies wide.